The test helper that writes a check-in sheet always puts "考勤签到记录" in A1. Some tests need a sheet whose first row carries a different title, such as a statistics period like "统计时间：2026-10-26 至 2026-11-25", so that a run can read the period from it. Existing callers should keep working unchanged.

Today writeCheckInSheet builds the workbook with libxlsxwriter and hard-codes A1 as "考勤签到记录". Row 2 holds a fixed export time, and row 3 holds the titles. The new tests for a first date outside the settings period include a case where row 1 states a period, and the run should take "10-26 至 11-25" from it. So row 1 has to be something the caller can pass in. I add a trailing QString titleRow parameter and write it to cell (0, 0) instead of the literal. In the header it defaults to the old text, which leaves every existing call and the default for titles as they are.

The put lambda skips empty text, so passing an empty title leaves A1 blank. That can be useful too. The header comment should say that titleRow is the text of A1. Tests should check that a period written in row 1 ends up as the run's period.